In the search results window, clicking a column header re-sorts the rows, but the header shows no arrow to say which column is sorted or in which direction. Users should see that arrow, and it should match the order the rows actually run. That includes the Size column, which runs largest first when the ascending flag is set. A fresh search should show no arrow until the next header click.

Today ListView1ColumnClick flips or sets unit.SortAscending, stores unit.SortColumn and calls m_model->sortRows, but it never touches the tree view's header. So the user gets no visual cue about the sort. I'll set the header's sort indicator after sorting and make it visible. I'm driving the header directly rather than turning on the view's own sorting, because sortRows and the stored unit state already decide the order. The catch is the flag's meaning: for ResultsModel::ColSize, SortAscending true puts the largest first. The arrow therefore has to be Ascending exactly when the flag differs from "this is the Size column". Copying the flag straight across would draw a backwards arrow on Size.

In ActGoExecute the model is cleared and refilled in catalog order, so any arrow left over from earlier would be wrong. I hide the indicator there, before the clear. The test that walks every column should check three things after each click: the indicator is shown, its section is the clicked column, and its order follows the inverted rule for Size. After reopening the window and running go(), it should check that no indicator is shown.